This file hand-rolls its own case-insensitive prefix and equality checks on encoding names, using a loop that uppercases ASCII letters one at a time. Similar helpers probably exist in other places, so the logic is duplicated and easy to let drift. I want this file to use the project's shared ASCII case-insensitive comparison instead. Behaviour should stay the same: encoding names still match regardless of letter case, and the ISO-2022-KR and ISO-2022-JP-2 mappings still work.

Today `startsWithNoCase` walks the prefix and uppercases each character of `text` when it falls in 'a'–'z'. It then compares that character directly against the prefix, which assumes the prefix is already uppercase. `equalsNoCase` adds a size check on top of that. `writtenEncoding` uses `equalsNoCase` to map "ISO-2022-KR" to "EUC-KR" and "ISO-2022-JP-2" to "UTF-8". The helpers are private duplicates of what the shared `core/io/ascii.h` header is probably meant to provide through `io::equalsIgnoringAsciiCase`.

I'll include that header and rewrite `startsWithNoCase` to take a `string_view`. It checks that `text` is at least as long as the prefix, then compares the leading substring with `equalsIgnoringAsciiCase`. I'll drop `equalsNoCase` and call the shared function directly in `writtenEncoding`. One subtle difference: the old code only folded the text side, while the shared comparison presumably folds both sides. For the uppercase literals used here that changes nothing, and it removes a trap for anyone who later passes a lowercase prefix. I still need to check how `equalsIgnoringAsciiCase` is declared and whether it accepts `std::string` arguments.

Other callers of `startsWithNoCase` in this file, probably `converterName` and similar code, keep working because `std::string` converts to `string_view`. Tests should pin down a few cases. Mixed-case names like "iso-2022-kr" should still map to EUC-KR. A name that only starts with "ISO-2022-JP-2" but is longer should not match the equality check. Text shorter than the prefix should return false without reading out of bounds.